The plan comparison window lists four plans today: the payoff orders plus a "Minimums only" baseline. The simulation is gaining per-month rules, namely interest rates that change by month (promotions) and an extra-money amount that can vary by month. The comparison should show one more plan, probably one that follows those rules, so people can see what their real schedule costs next to the simple orders. "Minimums only" must stay the last row and remain the baseline for interest saved, and copying the table should still give a header line plus one line per plan.

The comparison tests in this file find the "Minimums only" plan by its row. They read row 3 of the "plans" table for its name, for its "No amount (minimums only)" entry in the target column, and for the "Never" row with the uncovered-minimum explanation in the never-ending case. The interest-saved figure in row 0 is checked against plans[3].totalInterest minus plans[0].totalInterest from PlanComparison::compare. The copied clipboard text is expected to have 5 lines. All of this assumes exactly four plans with minimums-only last.

On the simulation side, PayoffSimulation::run is gaining a PlanRules argument. When the rules have promotions, each debt's rate for the month comes from the rules, and the debt keeps its own rate separately. The extra money for a month also goes through the rules. The run no longer stops with NeverDecreases when extra money is passed on and the rules plan no progress for that month, because a planned pause is not a plan that never ends. That simulation is what lets the comparison add a plan that differs from the fixed orders. I put the new plan before minimums-only rather than after it. Minimums-only is the baseline the other rows are measured against and has the special wording in the target column, so it belongs at the end. That moves it from index 3 to index 4 in every place these tests touch it.

The tests need only mechanical updates, but each one matters. The name check moves to row 4. The interest-saved column in row 0 must now compare against plans[4], so savings are still measured against the minimums-only outcome and not the new plan. The target column check for "No amount (minimums only)" moves to row 4. The clipboard count goes from 5 to 6, one header line and one line per plan. The check that the first copied line matches row 0 stays as it is. In the plan that never ends, the "Never|-|-|-|-|No amount (minimums only)" row and the message about Visa's minimum of $10.00 not covering $10.00 of interest now come from row 4.

What these tests pin down is that the baseline keeps its position, wording and role after the new plan is added. I am not asserting the new row's contents here. That probably deserves its own test once the rules have a way to be set up from the window, and I still need to check how the compare window builds its rows and that selecting row 1 still shows the same per-debt interest.